Saving an archive by file name can fail silently. A write, sync or rename can go wrong, or a name or value can be too long for the reader to get back whole. In those cases the caller gets no distinct code saying why, and may end up with a file that does not read back. Users need saves that either succeed fully or report a specific, recorded reason.

Today MoxRestoreError only covers reader-side problems, among them bad format, an unexpected end, and unknown notify-parent, collection-notify, make-parent and increment-policy keywords, ending at MOX_BAD_INCR_POLICY = 10. The writer side has no code at all. I am making a save by name replace the target in one step through a temporary file. I am also refusing tokens longer than the reader can return whole. Both failures need to show up in GetRestoreArray() the way the reader's do, so callers have one place to check. A separate writer-only status would duplicate that.

So I am adding two codes after 10: MOX_ARCHIVE_WRITE_FAILED = 11 for a file that is not made, written or replaced, and MOX_ARCHIVE_TOKEN_TOO_LONG = 12 for a refused long token. The enum comment has to stop saying the codes come only from the reader. The class docs need to explain that Close returns 0 on a failed save and that WriteError() gives the message. Tests should check that a failed or refused save leaves the old file unchanged and flags the matching code.